A report today can only be made from a live evaluation. It shows the test's caption, the data file and the date. Once a determination is recorded, there is no way to print it with its sample identity, operator, calorimeter, dates, energy-equivalent source, duplicates verdict and rejection status. Labs need that signed record, and it should be printable from the results store alone, for example through `results report <id>`.

Right now `ReportRequest` carries the test, the time, the `eval::Result` and the `Calorimetry`. `writeReport` renders a title, the data file and the report date, then the chart and the result tables. It knows nothing of `rec::Determination`. I want the request to optionally hold the record plus a duplicates string. The renderer then branches: with a record it prints an identification block with the determination number, sample code (marked as calibration when it is one), description, operator, calorimeter, test date, recorded time, test and file, the energy equivalent with its source for samples, duplicates and rejection. Without a record it keeps the old header. A separate `writeRecordReport` builds the report purely from the stored record, because `results report` has no data file open.

This needs the header to include the store. It also needs `energyEquivalentSource` on the determination, which means a schema bump, and the CLI's `report` action to take an id. An empty source prints as not recorded. Tests should cover a rejected record, a calibration (no energy equivalent line) and an empty duplicates string (no line).